`lumivox-cli make` has no machine-readable output. `info` can already print JSON, but a script that runs `make` has to scrape the human summary to learn where the image went, which norm was used, how many sectors and pictures there are, and what happened to the burn. `make` should accept `--json` and print its summary as one JSON object on standard output. Fields that do not apply should be null. `--quiet` should also silence burn progress during `make --burn`. `--template`, `--pal`/`--ntsc` and `--quiet` should behave the same way in every command that takes them.

Today `ParseArguments` in `make` handles `--template`, `--pal`, `--ntsc` and `--quiet`/`-q` itself and stores them in `MakeOptions` as `templateValue`, `norm` (-1 meaning unset) and `quiet`. `info`, `render` and `still` each have their own loop doing the same thing, with small differences. `info` only accepts `--template` when a value follows, and `render` uses the same error text but calls `Fail` without `kExitUsage`. The `quiet` flag reaches `ProgressPrinter`, but `BurnProgressPrinter` is constructed with no arguments, so a quiet `make --burn` still prints burn progress. There is no `--json` at all, so the only summary is the `printf` block after the image is written.

Adding one more hand-written `--json` branch to `make` would widen the drift between commands. Instead I want every command to go through a single `SharedOptions` parser, `TakeSharedOption`, with a mask saying which of norm, template, quiet and json the command accepts. `make` asks for all four. I run it at the top of the loop, before `TakeBurnOption`, and a returned error becomes a `Fail` with `kExitUsage`. That keeps the exit code for a missing template value the same as it is now. The message text probably changes to whatever the shared helper says, and I need to check that helper. Because each mask is chosen separately, the same flag parser can serve `info`, `render`, `still` and `burn` without giving them flags they don't support.

The JSON summary is printed only when `result.Finished()`, after the existing burn handling. `discSeconds` moves above it so both outputs can use it. The object carries these fields:
- `cue` and `bin`, from `fileSink` when there is one, otherwise null (a burn-only run).
- `norm`, as "PAL" or "NTSC".
- `albums`, `pictures`, `menu_pages`, `sectors` and `minutes`.
- `black_frames`, the count of unreadable pictures.
- `seconds` and `workers`.
- `kept`, the run folder only under `--keep-temp`.
- `burn`, taken from `BurnJson` for the feed's result and collapsed with `OneLine` so the whole summary stays on one line.

I pass 0 as the burn exit status there. By that point a non-zero `ReportBurn` status has probably already returned, and I should confirm that before relying on it. Paths go through `JsonQuote`, because file names can hold quotes or backslashes.

Two calls need new arguments. `ReportBurn` gets the json flag, presumably so it keeps its human result line off standard output and the JSON stays parseable. `BurnProgressPrinter` takes `quiet`. Both signatures live in the recorder support code and have to change with this; `burn` itself then gains `--quiet` and `--json` through the same shared parser.

There are edge cases to watch. Failures still go through `Fail`, probably to standard error, so a failed run prints no JSON and consumers must check the exit status. A run with `--burn` and no `-o` previously returned 0 silently once the image was done. With `--json` it now prints an object with null `cue`/`bin` before that early return, which is what I want. The `norm` field reports the norm actually used, not the flag, so a run without `--pal`/`--ntsc` shows the settings default.

The usage line and help text for `make` gain `--json` with the field list. Tests should pin down several cases:
- The output is a single JSON line that parses.
- `cue`/`bin` are null when only burning to an emulated recorder.
- `kept` is non-null only with `--keep-temp`.
- `--pal` yields "PAL".
- `--template` with no value exits with the usage status.
- `-q` still suppresses both progress printers.
- Options that the mask excludes, such as `--json` on `render`, are still rejected as unknown.